The keyboard tests build their own copy of the two-player game (Ann and Bob, four planets) that the command tests also build. If the starting galaxy changes, both copies must be edited by hand and could quietly drift apart. I want every app test to start from the same shared two-player game. I also want the keyboard tests trimmed of window-activation steps they do not need and of checks spread across more statements than they need. All of this should happen without weakening what the tests prove: every control named, and every shortcut working with and without a game.

Right now KeyboardTest has a protected `game()` helper. It builds a galaxy with players Ann and Bob: planet 0 at 20, 12 owned by Ann as home with 30 ships and production 3, 6; planet 1 at 4, 7 as Bob's home with 25 ships; planet 2 at 23, 14 owned by Ann with 10 ships and production 3, 6; and planet 3 at 25, 15 with 8 ships. It then calls `ShowLoadedGame`, activates the window and processes events. The command tests have a `twoPlayers()` that builds the same galaxy and shows it. So there are two definitions of one fixture. I am lifting `twoPlayers()` into the common AppTest fixture so both suites share one definition, and KeyboardTest calls it in both places where it now calls `game()`.

What is left to settle is the extra activation that `game()` does. `press()` already calls `window->activateWindow()` before each key, since the window manager hands activation back after a dialog. So activating inside the game setup is probably redundant for the shortcut test. For the naming test, `Unnamed(window.get())` walks the widget tree, and that most likely does not depend on which window is active. For the same reason, the `activateWindow()` and `processEvents()` right after writing the IntBrowser ini value can go: the first key press activates the window anyway. I would rather keep the shared helper minimal than grow it to carry focus handling that only one suite seems to want. If a test turns out to need focus, it can ask for it where it matters.

Two smaller tidy-ups are in the same file. In the naming test I loop over `seen` twice: once to collect window class names, once to expect that each `unnamed` is empty. One loop can do both, with the set comparison against the nine expected window classes still after it. In the shortcut loop, the separate checks that no command is running and that the window is visible become a single expectation that neither has gone wrong. I lose which of the two failed, but the SCOPED_TRACE with the key and the game state still says where. The check on `activeModalWidget()` and the one on `GameActive` stay as they are.

Other files need matching edits. The command tests drop their local `twoPlayers()` and its comment in favour of the fixture's. Any test that called `startShown()` itself should be checked against wherever that call now lives. The fixture's version must keep exactly this galaxy, because the command tests expect Ann's home to scroll the view to 14, 12 and show 30 ships.

For verification, the behaviour these tests pin down does not change. The main window and each opened window report no unnamed controls. The set of opened windows equals the nine expected classes. Every shortcut, with and without a game, leaves no command running, the window visible, no modal left open, and `GameActive` matching the game state. Everything should still pass, including when the keyboard tests run without the activation steps I am dropping.